The terminal tests only check that a plain letter ends a pause and that Ctrl-C at a pause ends the program and restores the terminal. Much else a person can do at a pause goes unchecked: pressing arrow, function or Alt keys, or typing accented characters; sending a termination signal; starting the program with Ctrl-C, Ctrl-\ or hangup ignored; stopping it with Ctrl-Z and resuming with fg; running it with piped input or output to a file. Each should work: one key ends a pause wholly, the terminal is always given back intact, ignored signals stay ignored, and the screen is cleared only on a real terminal.

Today each test owns one PtySession as a plain member, started once with no choices about how the program is launched. passWelcome always answers the pause with "k", the quit sequence is written out inline, and waitForEnd takes a single 50 ms read after the child exits. That is enough for the two tests that exist, but not for running a set of cases in one test or for starting the program in different ways.

So I make the session a unique_ptr that start() replaces on every call, which lets a loop over cases begin a fresh session each time under a SCOPED_TRACE. start() and PtySession::start take a PtyOptions describing the launch: a pipe that gives fixed text and then closes for standard input, a file for standard output, one signal set to SIG_IGN just before execl (after SIGINT and SIGPIPE are put back to default, so the ignored one wins), and asJob. I split passWelcome into reachWelcomePause and continueToMenu(key), so the key that ends a pause can vary, and move the exit checks into quit(), which still expects only "0\r\n" after the menu and the terminal's settings as before.

Ctrl-Z needs more than a bare session leader, because nothing in the session would take the terminal back while the program is stopped, and the test process is outside that session. I considered sending SIGSTOP and SIGCONT from the test and do keep that as a second case, but it does not exercise the real stop path, in which the terminal goes to a shell. runAsShell is therefore a minimal job-control parent: it ignores SIGTTOU so that tcsetpgrp works, puts the job in its own group, waits with WUNTRACED, and on a stop takes the terminal, writes "[stopped]", reads one line, hands the terminal back and sends SIGCONT to the group. The job waits until it owns the terminal before it execs, so it cannot race the hand-over. pid() returns the shell in that case; in the signal tests asJob is off, so it is the program itself.

For the cases, every key has to end a pause without leaving bytes behind. The list covers multi-byte escape sequences including the Linux console's "\x1b[[A", Alt+x, a lone Escape and two- and three-byte UTF-8 characters. After each, "2\r" must pick an item rather than produce the "numeric value" complaint. For signals, Ctrl-C and SIGTERM must end the program by that signal with the terminal restored, while SIGINT, SIGQUIT and SIGHUP that were ignored at start must leave the pause still waiting for one key. A continued pause should reprint "\r" followed by the prompt and again take a single key without Enter.

For redirection, I count kClear and kPausePrompt in what was seen. With both ends on the terminal I expect two clears and one pause; with piped "2 3 H 0\n", no clears and no pauses, yet the welcome text, the picked item and the treasure must still be there. With output sent to a file there should be no clears, but one pause, since input is still the terminal. The file holds raw newlines rather than terminal-translated ones, so the welcome check there uses kWelcomeText directly, and waitForFile polls the file so the person types only once the prompt has been written.

Supporting pieces follow from this. waitForEnd now keeps reading after exit until a read brings nothing, since a piped run can write a lot at the end. everything() exposes the whole screen for counting, and countOf counts occurrences. The old Ctrl-C test becomes the first row of the signal table. The program's pause and clear logic probably needs matching work, which these tests are meant to pin down.